When a batch adds fonts to a list pane, re-sorting the pane's rows compares the full names of every row already in order, even though only the newly added rows at the end are out of place. With thousands of rows this makes each batch sort cost far more than it should. The resulting order must stay exactly as a stable sort of the whole list would give.

Today SortPaneRows finds the out-of-order tail itself with std::is_sorted_until, which compares neighbouring full names across every sorted row. It then stable-sorts the tail and uses std::inplace_merge, which walks the sorted rows comparing names again. The pane already knows where the sorted part ends, because AddRow only appends, so I'll let the caller pass that count and keep 0 as "unknown", falling back to is_sorted_until. I'll clamp the count to the size and return after sorting the tail when nothing is known to be in order or when everything is. Instead of inplace_merge, each added row, taken in sorted order, finds its place with std::upper_bound in what remains of the sorted prefix, and the output is built in a new vector. That costs about log n comparisons per added row rather than touching every sorted name. Using upper_bound puts a row after equal names already there, and the search start only moves forward, so equal names keep the order a whole stable sort would give.

The pane must track the count. RefillPane sets it to the row count, EmptyPane sets it to 0, and SortRows sets it to the size after sorting. RemoveRow and RemoveRows lower it for each removed row that lay inside the prefix. RemoveRows keeps the surviving rows in their order. Tests should check that passing a count smaller than the true sorted prefix still matches a full stable sort. They should also check that rows added after removals land in the right places.